When a note holds a word wider than its panel, such as a long file path from "imported from the file named" or a manufacturer name with no spaces, the printed page draws it whole on one line. It runs past the panel's right side, across the neighbouring panel or off the page. Text boxes should never draw past their right side. A word that does not fit should be broken between characters, never inside a multi-byte UTF-8 character, and carried onto the next lines so that it still prints in full. This matters on every printed display that has notes, in both orientations, and in the impedance summaries too.

The text box breaks greedily between words. When no word fits on a line, `fits` stays zero and falls back to the length of the whole first word, up to the next space. So a word wider than the box "stands alone" on its own line at full width, and nothing stops it at the box's right side. On a printed page the notes panels get their width from the layout, so a long path in imported notes simply runs past the panel.

The fix belongs in `DrawingContext::DrawText`. When nothing fits, I want the longest start of the word that fits within `box.Width()`, using the same `lineWidth` measure the greedy loop uses, so that tabs count the same way. I could shrink the font, clip the text or cut the word with an ellipsis, but each of these loses or distorts what the user wrote. Breaking between characters keeps the whole word and uses only the box's height, which the panel layout already limits above the title block. Widths grow with the prefix length, so a partition point over the character ends finds the break without measuring every prefix. The break has to fall only on character boundaries, which means skipping UTF-8 continuation bytes. It must also always take at least one character, or a box narrower than one letter would never move forward. The rest of the word then goes back into the ordinary loop, so whatever follows it keeps breaking between words.

The existing text box test that expects "verylongword" on a line of its own has to change, since the new behaviour contradicts it. I want cases for a path, umlauts and the euro sign, a tab, and a box narrower than a character. The recording context stores a logical and a device position but no width, so I need it to record each text's device width by the fixed measuring model. Only then can page tests compare right edges in device pixels.

In this file the summary tests look up "f(s) = 41.50 Hz, Q(ts) = 0.380, " and a 120-x string as whole texts. Once the x's get broken across lines those lookups fail. So I read back the panel's texts in their font, in drawing order, and check that the run ends with "0.380, " followed by the kept 120 characters. The test for cutting after characters rather than bytes gets the same treatment. The six display-and-orientation cases in the title-block test are worth sharing with a new test. The title-block row depends only on orientation, 2962 in portrait and 2202 in landscape, so I can derive it from that instead of storing it per case.

The new page test needs the panel's right side without hard-coding it. A ruler paragraph of one-letter words "i " fills each line nearly to the edge, so its longest line ends less than a blank and a letter short of the side. Every piece of the 300-letter word in the panel's font should then end before the ruler's right edge plus two letter widths. Together those pieces should hold exactly 300 x's, so the word prints whole. I skip texts in other fonts because the logo also contains an x.

For the impedance display I also run a summaries case. Three shown curves, with the word as a manufacturer, send it into the summary line, which should break the same way.